The decimal writer for the InkML record is undefined for huge finite values: a coordinate such as 1e30 reaches an int64 conversion far out of range, and infinities are silently written as 0. Out-of-range numbers should come out as a defined, bounded value instead.

Today AppendDecimal maps any non-finite value to 0. It then rounds value times 100. If that exceeds 9e15 it falls back to static_cast<int64_t>(std::round(value)), and for something like 1e30 that conversion is undefined behaviour. The guard stops at precision and never checks the int64 range. Infinities also turn into 0, which puts a point at the origin rather than at the edge it was heading for.

I only map NaN to 0 now. Then I clamp the value to ±9e13 before scaling. That keeps the hundredths within 9e15, so the one int64 conversion is always exact and in range, and the fallback branch can go. 9e13 is far beyond any canvas, so real data never changes, and infinities land at the bound with their sign. The comment needs to state the new limit. A test should feed 1e30 and -1e30 through a PenRecord and expect 90000000000000 and -90000000000000, and it should check that NaN comes out as 0.